The source files in this project have drifted from the formatting conventions. Some have one-line case labels and one-line if bodies, some wrap long calls at a narrower width than the rest of the code uses, and some put function braces on their own line. The code should follow one consistent layout throughout, so that reading and diffing stay predictable. Behaviour must not change.

In this file, the switch inside Escape puts each case and its action on one line: `&`, `<`, `>` and `"` map to entities, `\r` is dropped and `\n` becomes a space. That packed style differs from the layout the rest of the project is moving to, where each case label stands alone and its statement and break sit on separate indented lines. In Render, the text::Format call that emits the `<text>` element wraps its arguments earlier than the current line width requires. The last argument, Escape(text::Utf16ToUtf8(text)), can share a line with the fill colour choice. I am reformatting rather than hand-picking a style per file so that the formatter's output is consistent everywhere. The other files take the same treatment: lifted one-line ifs, K&R braces, and wider argument wrapping.

This is purely whitespace and line breaks. The case order, the control-character check in the default branch, and the Format arguments all stay the same. No new test is needed. The existing rendering and escaping tests should still pass, and the produced SVG text should be identical byte for byte.